stavron-batch handles clean tables well but stumbles on registers as offices actually save them. Header titles in other words ("Вид суда", "Судебный приказ (да/нет)"), a court written "районный суд", payers as "ФЛ" or "ИП", two-digit years, "ИСТИНА" cells, a cp1251 ruble sign, totals rows, a title line above the header and existing result columns are all misread or refused. Instances are numbered from 0. An output open in Excel or LibreOffice, or an existing default output, is not respected. Every such table should be read, priced or refused correctly, and instances should count from 1.

Today the batch program refuses or misreads much of what a real register holds. The fixture makes this concrete: one row is expected to fail with a message quoting «районный», so a court cell that plainly names a district court, which is a general court, gets no price. The command line is also awkward. `--instance` takes 0 to 3, and the refusal says "от 0 до 3", so `--instance 1` means appeal. A clerk who reads "1" as the first instance gets the wrong duty without any warning. I want instances numbered from 1 on the command line, so "1" means the first instance there just as it does in a column. Out-of-range values should be refused by quoting the value given, as «4». A 0 should be refused with a hint that the first instance is (1). The "all priced" case then needs `--instance 2` to keep meaning appeal.

Most of the fix lives in the recognition and writing code. Titles fold to letters and digits only, and a trailing parenthesis or unit such as "руб." is stripped. The title table grows office wordings. Court, payer, instance and court-order spellings widen. Cp1251 output writes plain equivalents instead of "?", and the default output name moves to the next free one. A sign such as "−" becomes "-", so the error text "+/-, ИСТИНА/ЛОЖЬ" survives cp1251. This file's job is to prove all of it end to end through the real executable, because each piece can pass its unit test while the program as a whole still does the wrong thing.

I could add one standalone test per quirk, the way the exit-status test already is written. But these cases share a shape. Each one writes an input, optionally in Windows-1251, optionally puts a foreign file beside it, runs the batch, and checks the exit code, a phrase on stdout or stderr, the "Госпошлина всего" total and the "Строк с делами" count. It then checks what was or wasn't written. A single table of cases keeps that frame in one place. Expected totals come from `tariff::CalcStateDuty` through a small helper rather than hard-coded figures, so the test pins down the reading of the table, not the tariff arithmetic.

Several invariants hold for every case. The input's bytes never change. A pre-existing file beside it keeps its bytes. Exit code 2 leaves the directory as it was. Any other exit code adds exactly one file. That last check is what catches "дела (госпошлина 2).csv" being chosen over the existing file, and the one before it is what shows that lock files named "~$итог.csv" or ".~lock.итог.csv#" stop the run before anything is written.

The edge cases need care. "15.03.23" must read as 2023 and fall under the previous regime. A zero claim gives exit 1 with "Строка 2: Цена иска равна нулю", yet still counts two rows. A row starting "Итого", or one holding only a space, must not count. A title line above the header must be carried into the output before the header, which gains "Госпошлина". Existing "Госпошлина", "К уплате, руб.", "Основание" and "Ошибка" columns are filled in place, not duplicated.

Long names need their own handling. Under Wine, names land on a Linux file system limited to 255 bytes, so there I use 100 letters instead of 122. For that case I only check that one file appears, since the default name may have been shortened. Cp1251 output has to be decoded before searching, and carriage returns are stripped so the expected text can use plain newlines.